A large report's rows are built only after the whole database result has been read into memory. That means the full result set is held at once, next to the rows made from it. On big reports this costs a great deal of memory. The report engine should build its rows as the result arrives and never keep the whole result. Group keys and labels that repeat across rows should be stored as one shared copy rather than once per row.

Today the report header offers only FilasDeDatos. It takes a result already laid out by column (datos[columna][fila]) and turns it into the report's Fila rows using the LecturaFilas plan. So whoever calls it has probably run the statement through a recordset and holds every QVariant of the result before the first row is made. For a large report the peak is the whole result plus the rows. Repeated texts such as group keys and labels are likely stored once per row as well.

The ado layer is gaining Command::ExecuteFilas, which hands each row to a receiver and keeps none. So on this side I want a row builder that works one result row at a time. ArmadorFilas takes the plan, accepts rows through Agregar with columns in the statement's order, and returns the rows from Terminar. It interns texts through a QSet<QString>, with Compartido overloads for Valor and QString, so equal strings share one copy. LeerFilas wraps the whole thing: it takes the SQL, its bound parameters and a connection, optionally reports how many rows it read, and throws ErrorDeDatos naming the template when the database refuses or fails.

I keep FilasDeDatos rather than replacing it, probably because existing callers or tests still pass columnar data. The header now needs Ado.h for ConnectionPtr and QSet for the interning.

One edge case matters. ExecuteFilas passes values as the database gives them, without the type unifying a recordset does for computed columns. Agregar therefore has to tolerate mixed integer and double types.

Tests should pin down three things:
- LeerFilas gives the same rows as FilasDeDatos on the same result.
- The read count is correct.
- A database error surfaces as ErrorDeDatos naming the template.